The random-play soak test only catches crashes, sanitizer reports, error lines in the log and the game failing to return to rest. A careless player can still leave the world in a state that breaks its own rules without anything crashing: negative or excessive money, fuel above the tank, rooms, crew or items off the ship grid, duplicated list entries, stacks over their limit, stores over capacity. Such corruption goes unnoticed until much later. The test should check these rules after every frame of the running game and report the first breach. It should also let the autosave fire mid-burst, since that is a likely source of such states.

Right now the soak test's burst loop runs until the game fails to rest again, the process is quitting, or the plan's frames or places are used up. Frame() does three things: advances one frame, counts it in played_, and clears the frame records. The only state checks are the resting check after each burst and the implicit crash, sanitizer and log checks. So a burst that leaves the ship's fuel above fuelCapacity, or an item carried by an actor that is no longer in field.crew, passes as long as the game comes back to the field view.

I want an invariant check inside Frame(), run only while the running game is on screen: InFieldView() is true and the title slot is not open. Between scenes and on the title the world may be half torn down, so checking there would give false reports. The check returns an empty string when everything holds, or a description of each broken rule. The first non-empty result is stored in a member broken_, prefixed with the frame number and the place the burst came from. Storing it once rather than failing on the spot means later frames cannot overwrite the first cause. It also keeps gtest assertions out of the frame path. The turn loop then also stops on a non-empty broken_, and after StopGame an EXPECT_EQ(broken_, "") reports it next to the resting expectation. broken_ must be cleared at the start of each run, next to played_.

The rules I pin down are the ones I am confident about. Money stays within 0..kMaxMoney. Fuel stays within 0..fuelCapacity. Every room's rectangle fits the grid. No crew member or item pointer appears twice in its list. Item counts run from 1 to StackLimitOf(record). A carried item's carrier is listed in the crew and points back to the item through carriedItem. An uncarried item lies on a grid cell. Inventory stacks hold at most their limit, with marked between 0 and the count. The food and ammunition stores stay within capacity.

Crew position needs care. A crew member thrown off the ship, dying, inactive, held by the player or in a non-normal action mode may legitimately stand off the grid, so I skip those and check only kActionNormal actors. Null entries and items without a valid entry are skipped as well. If the world, ship, field objects or player data are absent, the check returns empty rather than failing.

This needs headers for the actor and item objects and for the inventory and player data. It relies on accessors such as PeekGameWorld, GetPlayerData, StackLimitOf, grid.IsInside, InventoryCount/GetInventoryAt, and the store containers' Count/At. I still need to confirm that each exists with these signatures and that kMaxMoney is the real ceiling.

Separately, I want the autosave to fall due at a random moment in a burst, since saving mid-action is a plausible way to corrupt state. I will take a small slice of the roll range just before the idle branch. It sets autoSaveCounter to one below autoSaveInterval, so the next tick triggers the save, and does nothing when the interval is zero or less (autosave off). The header comment should mention both the new burst action and the per-frame rule check.